Today a book's PDF carries its recipe: the size, level, number of puzzles, title, hints choice and seed. But the command-line tool cannot make the book again from that PDF. To reproduce a book, a user has to read the technical page and retype every option without error. We want a `--refazer LIVRO.pdf` option that rebuilds the same book, with the same JSON, straight from the PDF. It should work with -o, --json, --sem-pdf and -q as for any book. It must refuse options that would contradict the recipe, PDFs that have no recipe, files that are not PDFs, and any attempt to write over the source PDF.

Right now the CLI's option reader builds a book only from explicit options: --tamanho, --nivel, --puzzles, --titulo, --sem-dicas and --semente. A frontend recipe reader can already pull a recipe out of a PDF. It probably also holds the version-warning helper. So the missing piece is the CLI side, plus tests that fix the behaviour in place. The GUI's code dialog is being moved to a "refazer" answer in the same spirit. Its help text now says the PDF carries every choice and the code.

My plan is to add a `--refazer` option with type name LIVRO.pdf. When it is present, I check two things before anything reads the file. The argument must not be blank; a lone space counts as blank. None of the six book-choosing options may have been given, and the message names the first one found, such as "A opção --tamanho não pode ser usada com --refazer…". Then I read the recipe and copy its config into the options: N, Nivel, NumPuzzles, Titulo, SemDicas as the negation of Caminho, and Semente. From there, the rest of the pipeline, including the proposed PDF name, works unchanged.

I considered letting explicit options override the recipe. I rejected it, because a "remade" book that silently differs defeats the point. Refusing keeps the rule simple.

Order matters. The --sem-pdf/--json checks stay where they are. The recipe has to be read before the same-file check, because CaminhoDoPdf depends on the size, level and puzzle count when no -o is given. I also want a refusal whenever the output PDF or the JSON resolves to the same file as the source PDF. That covers the case with no -o, where the proposed name equals the source's name. It also covers `--json ./Tavrelo_7x7_N2_2.pdf`, where the path spelling differs. The error quotes the path as the user wrote it. A missing or unreadable recipe gives the recipe reader's reason, and the `false` argument to Erro means no "--help" hint follows. That fits, because it is a content problem, not a usage error. Two cases need checking: a PDF rebuilt by qpdf loses the recipe, and a JSON file passed as a PDF is "not a PDF that can be read".

The test makes an original book with tricky values. The title "Verão; a=b" has an accent, a semicolon and an equals sign, and --sem-dicas is set, so any recipe encoding has to round-trip them. It then remakes the book with explicit -o/--json and compares the JSON byte for byte. Next it remakes from the remade PDF with no -o, to show that the recipe survives a second generation and that the proposed name "Tavrelo_7x7_N2_2.pdf" appears on stdout. After that it remakes with --sem-pdf --json - and checks that stdout equals the original JSON exactly.

For the refusals, I build a recipe-less PDF with qpdf and loop over a table of arguments and exact stderr texts. Each refusal must exit with status 2, print nothing to stdout, and leave the folder contents unchanged afterwards, which shows nothing is written before validation. Option order matters too: `-s 1` placed before `--refazer` must still be caught, so the check uses counts, not position.

One thing still to look at is how the recipe's version warning (AAviso) is surfaced. The test expects empty stderr for a same-version recipe.